The MIB loader mishandles modules as vendors actually write them. "::={" without a space drops the definition. A value list that runs over several lines is rejected. Comment words such as "--oldObj" or "------" are read as names. IMPORTS lists and quoted DESCRIPTION text can turn into definitions. "{ mgmt 85 3 }" is refused instead of walking through intermediate nodes. A vendor module that reuses standard table names can attach to the wrong parent. A retry can reuse stale text after the file changes on disk. These vendor modules should load correctly, and the tests should pin that behaviour down.

The scanner treats "--" as a clause word only when it is a whole token, so "--oldObj" or a row of dashes passes through as an ordinary word and can become a name. A value bracket has to close on the line where it opens. Any extra number after the parent makes the definition fail, which is why the current test lists "a3 ::= { mgmt 1 2 }" among the inputs that ask the operator. The "::={" case is skipped outright. The existing test even asserts that "glued" and 1.3.6.1.2.30 never appear. Nothing keeps IMPORTS lists or quoted strings out of the definition scanner, so a DESCRIPTION that happens to contain "x OBJECT IDENTIFIER ::= { mgmt 81 }" is probably read as a real definition.

The fix is in the loader's scanner rather than in the tests, and the tests need to follow it. "::={" should read exactly like "::= {". Any word beginning with two dashes starts a comment. An IMPORTS list up to its ";" defines nothing. Text between quotes is skipped. Numbers after the parent create unnamed intermediate nodes, named by their arc, such as "85" and "4", and existing nodes along the way, like "interfaces", keep their names. One alternative is to keep rejecting multi-number values. I prefer walking the path because real modules use that form.

Continuing a value list across lines needs limits. The loader already counts a budget of lines for a value bracket or for text discarded after a clause word, and I will give value lists their own small budget of four further lines before the "}". A list that meets another definition's "::=" must not swallow it, so "open" fails and "next" still loads. "long", with four blank lines before its 78, fails too. That also changes the old failure inputs. "a8 { mgmt\n 9 }" would now succeed, so it has to fail another way, by opening a new "{" before the list closes. "a3" becomes "{ mgmt 1 x }", because "mgmt 1 2" now walks to an existing node.

Name lookup should try the module's own definitions first. A vendor module that defines its own pingCtlTable and pingCtlEntry under zyPing must hang zyCol there and not under the standard table at mib-2 80. This has to hold in a retry pass too, when the vendor module waits for laterParent from a file later in name order. The standard pingCtlEntry must still resolve to 1.3.6.1.2.1.80.1.

Retries keep the text of failing modules, up to a byte cap. A kept copy must not survive a change on disk, and same size with the same modification second is the hard case. The test writes r.mib with an unknown parent, rewrites it at the same length with mgmt, and expects the second load to succeed. How the loader detects the change still needs a look on its side.

The tests need a NameAt helper, plus ModuleFiles and LoadModules to load a directory in start-up order with two retry passes. The fuzz pieces gain "IMPORTS", "::={", "--x" and an unclosed quote, so the new paths get random coverage. I will give each construct a short module of its own so that a failure points at one rule.